The live preview worker decides on its own which requests count. It numbers them itself, silently drops stale or stopped frames, abandons an exact drawing whenever a new request arrives, and offers only a global stop and an idle query. The window's behaviour is moving into a controller that tracks requests by its own numbers, and it cannot work with this. Requests need to carry the caller's number. Giving up on one particular request should be possible. Each request that is started or given up should end with a report saying whether its picture was actually drawn.

Today Request assigns the next serial_ itself, stores the settings and the exact flag in the Job, and sets abandon_ if an exact job is in hand. Stop clears the pending job, bumps serial_ and marks everything done and shown. Deliver runs on the window thread, discards any frame whose serial is not newer than shownSerial_, and emits Drawn with a frame that carries its own settings and exact flag. All the staleness policy lives inside the worker. The controller now owns that policy. It has to know when each of its requests is over, even a cancelled one, so it can move on, for example from a preview to the exact drawing after the settle timer fires. A worker that swallows frames leaves it waiting.

So I turn the worker into a plain executor. Draw(serial, settings, exact) takes the caller's serial, and GiveUp(serial) cancels exactly that request. If the request is still pending, I drop it and queue Done(serial, false, empty frame). If it is the one in hand, I set abandon_ so DrawPreview stops early. Any other serial is ignored. The run loop records inHand_ under the mutex. After drawing it computes drawn from abandon_, clears inHand_ to 0, and always queues Done(serial, drawn, frame). The frame no longer needs settings or exact, because the serial tells the controller what it asked for. I considered keeping Deliver's filtering and only adding a "dropped" signal. That would leave two places deciding what is stale, so I give that up.

There are edge cases. Serial 0 now means "nothing in hand", so callers must never use 0. A second Draw while one is still pending overwrites the first without any Done for it. The controller's handling of that needs a look: it should probably give up the earlier request first, or not wait for it. abandon_ is read outside the mutex, as it already was for the draw itself. A GiveUp that races with the end of drawing may still see drawn as true. That is fine, because the controller then simply gets a finished picture. Done is always queued, never emitted directly, so the controller never gets it inside its own Draw or GiveUp call.

Elsewhere, the window stops using Request, Stop, Idle and Drawn. It keeps the last frame and dispatches PictureDone(serial, drawn) to the controller. Tests should pin down four things: a normal draw yields Done(serial, true) with the layer filled; GiveUp on a pending serial yields a queued Done(serial, false); GiveUp on the serial in hand yields Done(serial, false); and GiveUp with an unknown serial produces nothing.